The search derives its time budget, playing strength from UCI_Elo, slowdown amount and input-poll interval inline inside think() and slowdown(), writing straight into globals. None of these numbers can be computed or tested apart from running a search. Expose them as pure functions of their inputs.

Right now set_time_budget writes MaxSearchTime and AbsoluteMaxSearchTime directly and reads the PonderingEnabled global. The Elo-to-strength clamp sits inline in think(), and so does the NodesBetweenPolls computation. slowdown() indexes SlowdownTable with min(FullStrength - Strength, 27). To check any of these values you have to start a real search. I'll declare pure functions in the header: time_budget returns a small struct holding both times as int64_t, plus strength_for_elo, slowdown_passes and nodes_between_polls. think() then copies their results into the existing globals, so the search loop itself stays as it is.

Pondering goes in as a parameter instead of being read from the global. The 64-bit arithmetic has to survive the move, so the int arguments get widened inside. Tests should cover each time-control branch: movesToGo of 0 with and without increment, movesToGo of 1, and larger values, where the divisor is capped at 20. They should also check the pondering bonus staying within the hard limit, the strength clamp to 0..128 at extreme Elo values, nodes_between_polls with maxNodes set versus unset and never dropping below 1, and the slowdown index capping at 27.